Key scripts for the zqsim simulator cannot press keyboard keys by name. There is no way to script the simulator's own keys, such as F5 for the keypad lock, F6 for a call, F7 for the front app and F12 for a screenshot, or named keys like Up, PageDown, Escape, "*" and "3". I want a script line of the form "key <name> [ms]" that presses a keyboard key the way a person would. Unknown names and malformed lines should be refused with their line number.

The key script parser (parse_script, with Step and ScriptError) already refuses a bad line and reports its line number, and its existing tests cover that. What it lacks is a step for keyboard keys. The window's keyboard handling is being gathered into one place, a Keyboard class in the key map. It holds phone keys while they are down, toggles the lock, call and front states on F5, F6 and F7, and sends F1 and F12 to the front end. A script step that names a keyboard key can then go through that same path, so scripts and a person at the keyboard act alike.

Names should resolve through keyboard_key in the key map, which returns 0 for an unknown name, so the parser does not keep its own table of names. The step holds the SDL keycode and an optional hold time in ms, which defaults to 0. A "key" line with no name, a time that is not a number such as "soon", or extra words after the time must be refused. A name with no matching key must also be refused.

The test should put each line after "wait 1" so the refused line is line 2. It checks error.line for the refusals. For the accepted lines it checks that the second step has kind Key, the expected keycode (SDLK_F5, SDLK_PAGEDOWN, SDLK_ASTERISK, SDLK_3 and so on) and the expected ms. The test file needs SDL.h for the keycodes.